When Direct runs a program with its output captured through a pipe, it does not return when the program ends. It waits until the pipe itself closes, which can come much later. That delays the call and inflates the measured time. The call should return as soon as the program has ended, still with its short output in hand.

Right now Direct reads readEnd in a loop until ReadFile fails or returns zero bytes. Only after that does it wait on pi.hProcess and take MsSince(t). The loop's comment assumes the child is the only holder of the writing end. That is not always true: a console host can keep a copy of the writing end open for a while after the program exits. So the read loop blocks on a pipe that has not ended yet, and the time spent there is counted in the timing. The fix is to treat the process handle as the real end signal. I wait on pi.hProcess first and take the time at once. Then I drain only what is already in the pipe, using PeekNamedPipe to check the available byte count before each ReadFile, so no read can block.

This depends on the output being small enough to fit in the pipe's buffer. If a child wrote more than that, it would block on a full pipe while I wait for it to exit, and the two would deadlock. The expected output is three short lines, which fit. I'll note that assumption in a comment. A read loop on a separate thread would remove the limit, but that is more than this case needs. A test should check two things. First, Direct returns promptly and with the full output even when the child is launched in a way that leaves a console host holding the pipe. Second, the reported ms no longer includes the pipe's lingering lifetime.